Today a crash inside a plugin call is only caught when it happens during a window command. Any fault raised on another path into a plugin still takes down the whole application. Each plugin call should sit behind its own recovery point, so that a faulty plugin cannot bring the program down and the fault is reported.

At present, main calls crash::Install and then registers crash::RunCommand as the command guard through SetCommandGuard. To do that it needs base/Command.h and a static_cast to CommandGuard. So the window's commands run behind a recovery point, but nothing in main covers calls into plugins. I want both kinds of guard set up in one place. The crash module should own that wiring, so main makes a single call and no longer needs to know the command guard type. Doing it there also keeps main from growing a second setter with a second cast. The call must stay right after crash::Install and before Qt starts threads.

Once main no longer uses anything from base/Command.h, the include goes. The new crash::GuardCommands still has to be written, and I need to check how plugin calls reach the guard. A test should pin down two things: a fault in a command is recovered as it is today, and a fault thrown from a plugin call is recovered and reported without ending the process.